Two things about the engine's entry point need fixing. First, the documentation says calls must not overlap, but nothing enforces this. If a host calls from two threads, even on separate working directories, both calls share the engine's process-wide records and file table and corrupt each other. Such an overlapping call should be refused cleanly with 2416, with its outputs at their presets and no file touched. Second, after a call that was killed or failed, a host cannot tell its leftover result files from finished results. The directory should visibly say so.

Today QUORBEX checks that IRESULT is non-null, clears the unwritten list and runs the call inside a try. After that it gives back host data, handles unwritten files and failed-call arguments, and unlocks the working directory. The only guard against concurrency is the directory lock. That stops two calls from sharing one directory, across processes or within one. It does nothing for two threads of one process working in different directories, and those still share the engine's static records and its file table. The header simply says "not re-entrant: calls must not overlap". That leaves the host to get it right, and a mistake produces silent corruption rather than an error.

For the overlap, I'll use a function-local static std::atomic<bool> at the top of QUORBEX. An acquire-exchange claims it, and a small RAII struct releases it with a release store on every way out, including the return after a caught exception. A mutex that blocks would make the second thread wait. But the existing contract for a held directory lock is an immediate 2416 with presets and nothing written, and refusing in the same way keeps one behaviour for the host to handle. The refusal must not touch HOSTARGS or any other global record, because the running call owns them. So I build a local HostArgsRecord holding only the caller's MODLINES, MODELP, FORECASTS, STATISTICS and IRESULT, preset those, and write the message listed for ERR_BUSY into it. The claim has to come after the null IRESULT check, since that check returns with nothing to report.

For the stale-results problem, run_call writes a file named QUORBEX.RUN once the lock is held and io_presence_begin has run, before call_start and the call's first file step. It holds a short text saying the results here are not those of a finished call. If that write fails, the call goes through lock_exit(false) and writes nothing else, because a call that cannot mark its directory should not leave unmarked results there. A flag, g_call_marked, records that the mark exists. It is reset at the start of each call, which is safe now that only one call runs at a time. At the end of the call, only when result_is_success holds (0, 2350 or 9800) and the flag is set, the mark is removed with io_remove, before the directory is unlocked. A killed call, or one ending in 2415 or any other error, leaves the mark in place, and the next call that takes the lock overwrites it.

Edge cases. A call refused for the directory lock never reaches the mark, so it writes nothing. A call that fails its arguments before the lock has no flag set and removes nothing. Whether io_write_whole records a failure in io_unwritten, and how that interacts with the lock_exit(false) path, still needs a look.

Other code must learn the new file. The run tool's listing of files cut short by a failed write already skips QUORBEX.LCK and now has to skip QUORBEX.RUN as well, and its 2415 test should expect the mark to remain. The public header comment should replace the "not re-entrant" line with the 2416 rule and describe the mark.

Tests should cover these cases:
- Two threads, each in its own directory. One starts after the first call's mark appears and the other starts at the same moment. Each call gives either the lone call's forecasts and statistics or a refusal: 2416 with the exact message, presets, and an empty directory. At least one call succeeds, and a second call that started while the first ran is refused.
- A failed call leaves QUORBEX.RUN, and a following successful call removes it.